The serial link class mixes transport with UI presentation. It holds the activity lamp's colour table and emits a lamp-colour signal, so a link test has to reason about RGB values, and any other view of receive activity is tied to one colour scheme. The link should only report its activity level as it changes. The lamp colours should live in a separate UI-side piece that the main window and the tests use. The timer should get a plain descriptive name instead of "Timer1".

Today DeviceLink's onTimer1 decrements activity_level, maps it through the static lampColorFor (white at 0, paling reds up to level 14, then fixed reds 0xFF0000, 0xF00000, 0xEE0000, with 0xE00000 above that) and emits lampColorChanged when the colour differs from m_lampColor. The link therefore knows about a shape's fill colour, and kLampMax names a transport concept after a widget.

I want the link to emit activityChanged(level) whenever activity_level differs from the last value it reported at a tick. Since receipt sets the level between ticks, the signal reflects what the tick sees. A separate ActivityLamp takes the link, listens to that signal and maps the level to a colour using the same table, now called colorFor, exposing color() and colorChanged. I could have kept the colour logic in the link and just renamed it, but then every consumer would still pull UI policy from the transport. kLampMax becomes kActivityMax, and Timer1 becomes the idle timer, with startIdleTimer, stopIdleTimer and idleTimerActive. Callers such as the download, which stops the timer for its duration, still need checking for the rename. MainController builds the lamp and forwards colorChanged to Shape1.

The tests should show the same table through ActivityLamp::colorFor. With a lamp wrapped around the rig's link, one received byte should give 0xE00000 at the next tick, the level should drop below kActivityMax, and the colour should settle back to white with activity_level at 0 after at least 18 colour changes. One edge case: consecutive levels above 17 share 0xE00000, so the lamp must skip duplicate colours even though the link signals every level change.